The server now has to run against PostgreSQL as well as SQLite, but the schema migrations are written only for SQLite. Bringing up a fresh PostgreSQL database fails: the width checks use SQLite's trigger syntax, and the ticket audit table relies on SQLite numbering its integer primary key by itself. Migrations should run on either database and give the same behaviour. Overlong IDs, codes and dates must still be rejected, and audit rows must still get numbers. Existing SQLite databases must migrate exactly as before, and the step count must stay the same on both.

Today kMigrations is an array of five steps, each a vector of plain SQL strings. migrate runs every statement of each step the database has not yet taken, then writes the new version into schema_version. The header comment already says that the width triggers of step 2 are SQLite's own and that PostgreSQL would use CHECK constraints. Nothing acts on that yet, so every statement reaches every database unchanged.

Two places break on PostgreSQL. The width step creates BEFORE INSERT and BEFORE UPDATE triggers whose WHEN clause and BEGIN SELECT RAISE(ABORT, ...) END body are SQLite syntax that PostgreSQL rejects. The second problem is quieter. In ticket_audit, audit_id is declared INTEGER NOT NULL PRIMARY KEY. SQLite makes that column an alias of the rowid and fills it in, but PostgreSQL treats it as an ordinary column. An insert that leaves audit_id out, as the audit writer probably does, would then violate NOT NULL. The insert code still needs a look to confirm it.

I could keep a separate migration list per database, but the two lists would drift, and nearly every statement is identical. Rewriting SQL text at run time would be fragile. So each entry becomes a small Statement holding an SQLite form and a PostgreSQL form. A converting constructor from a single const char* keeps the shared statements written exactly as they are now. An empty form means there is nothing to run on that database. migrate asks the connection for its dialect once and picks the matching form. Each step keeps the same number of entries, so the version stored in schema_version means the same thing on both databases. It also means SQLite databases migrate exactly as before. This needs a dialect() on Connection, returning Dialect::Sqlite or Dialect::Postgres from each backend, and I am adding it alongside.

On PostgreSQL, each insert trigger pairs with an ALTER TABLE ... ADD CONSTRAINT ... CHECK, and the matching update trigger's PostgreSQL form is empty, because one CHECK covers both inserts and updates. In the date check, the trigger fires when either length is over 10, so the CHECK is the negation: both lengths at most 10. NULLs act the same way in both forms: length(NULL) is NULL, the trigger's WHEN does not fire, and the CHECK passes. For ticket_audit I use INTEGER GENERATED BY DEFAULT AS IDENTITY. That still accepts an explicit id when one is given, which is closer to SQLite than GENERATED ALWAYS would be.

There are some edge cases. ADD CONSTRAINT checks existing rows, so a PostgreSQL database holding overlong values before this step would fail to migrate. In practice a PostgreSQL database starts empty and gets this step early. The rejection text also differs: SQLite gives the trigger's message, such as 'a student ID has at most 20 characters', while PostgreSQL reports a violation of a named constraint. Anything that shows or matches that text needs a check. The comment above the width step should now say that PostgreSQL takes the CHECK, and the header note about the triggers can go.

Tests should cover both databases. On SQLite, migrating from zero should produce the same triggers and tables as before, and the stored version should equal currentSchemaVersion(). On PostgreSQL, migration from zero should succeed, and a second run should do nothing. Inserting or updating a student_id longer than 20 characters, an agency number over 12, a location code over 8, or a date over 10 should fail, while values at exactly those widths should pass. Inserts into ticket_audit without an audit_id should get ascending ids.